In the measurement window the five table columns always split the list's width equally. When the window is narrow, or the language in force has long measurement names, the Type column cannot hold the picture and the name, so names get cut off. The Type column should give the picture and the widest name enough room where it can, and the pictures may shrink to leave space. The layout should also stay correct after every size change: opening, maximising, tiling or activation.

Today Form_Resize takes the viewport width, subtracts the 13-pixel margin, divides by five and gives every column that width. The 56 x 20 icon size is fixed, and the picture drawing lives in the form itself. I want the arithmetic in a pure function next to DispMeasureRows, so it can be tested without widgets. The form only measures the widest name with the list's font and applies what comes back. The rule is this. The equal fifth stays whenever the picture, a 10-pixel gap and the name fit inside it. Otherwise the Type column takes what they need, capped at two fifths of the room but never less than a fifth. The picture shrinks to what is left, clamped between 28 and 56 wide, and its height scales from 20 with rounding. The other four columns share the rest equally.

For edge cases, negative widths and negative nameWidth are treated as zero, and a very long name simply stops at the two-fifths cap. Tests should pin down several cases: the equal split when the name fits, the growth and the cap, the clamped picture size and its rounded height, and the zero and negative inputs. On the form side, the viewport gets an event filter so the columns follow every size change.